Every machine-readable result we emit (per-unit fleet results, the fleet and day summaries, and the single-run reporter's result) rounds its "elapsed" seconds to milliseconds with its own inline call. These should share one defined rounding rule so the outputs always agree and can be tested in one place.

In Runner::FinishUnit the per-unit result JSON sets "elapsed" to std::round(s.dElapsed * 1000) / 1000. The same expression is copied into FleetDisplay::Summary, FleetDisplay::DaySummary and Reporter::Finish. Each copy is its own statement of the policy "milliseconds, halves away from zero". Nothing pins that policy down, and any copy could drift on its own. I want the rule to live in one named helper, RoundHalfAway in platform/Rounding.h. Each site then calls it in place of std::round and keeps the same multiply-by-1000, divide-by-1000 shape, so the JSON field names and types stay as they are.

I need to update all five sites together, and each file needs the new include. In this file I should check whether <cmath> is still used elsewhere before I touch it. For tests, I want to unit-test the helper on exact halves, including negative ones, so that 2.5 gives 3 and -2.5 gives -3. I also want a check that FinishUnit's "elapsed" matches the reporter's for the same duration. Near-half inputs such as 0.0005 s are not exact in binary, so tests should use representable values.